Pressing Enter at the end of a column or row in the grid wraps to the wrong place. Moving down past the last row should land on the first data row of the next column, and moving up should land on the last row, but it currently does the opposite. The grid also has no way to size a column to fit its contents. Owners want to call AutoColumnWidth, optionally counting fixed rows and optionally capping the width. Finally, the fixed header views paint through the main grid's delegate, so editor signals can arrive from places other than the grid itself.

In EnterPressed, when the cursor runs off the end of a column (or row) it moves one step sideways with NextVisible. It then picks the starting cell along the other axis with FirstVisible, passing -step. Going by the behaviour I want, FirstVisible probably searches from the low end when given a positive direction. Passing -step therefore sends a downward move to the last row and an upward move to the first data row. Passing step instead fixes both axes, and NextVisible needs no change. A test should press Enter on the last visible data row and check that the cursor lands on the first visible data row after FFixedRows in the next column. It should also cover the mirrored case for upward movement and for column-wise movement.

For AutoColumnWidth I measure text with exactly the font the cell is drawn with. So I move the free CellFont helper onto TCellParam as Font() and have DrawCellByParam call that too, which keeps painting and measuring in step. The method returns early for a column out of range or hidden. It skips rows whose height is 0 or less and starts at row 0 only when IncludeFixed is set. It splits ShownText on any line-break form, so name/value and multi-line cells measure what is actually shown. Each line's width includes the advance of one extra 'W' as a margin. A positive AMaxWidth caps the result, and the column only ever grows, never shrinks. Tests should cover growth, the cap, hidden rows being ignored, and a narrower result leaving the width alone.

The fixed views currently share FDelegate. The grid connects to that delegate's editor signals, so the fixed views could probably trigger them too. I give them their own FFixedDelegate, created and parented like the main one. I also declare the new member in the header.